Inverse keys copy their source field's type and size (buffer length, field length, data type, precision, scale, nullability) in two places: where keys are chosen and where existing keys are linked to fields. The linking code also works out the key's slot with its own formula. These copies can drift apart, and a key then gets computed with the wrong shape or put in the wrong slot. Each rule should live in one place.

Right now chooseInverseKeys assigns the six shape members from the FieldDef onto the new InverseKeyDef one by one. linkInverseKeys in the other file repeats the same six assignments. It also picks the slot inline as 2, 1 or 0 from caseSegment and inverseKey, while the inverse-keys module already exports slotOf for this. If either copy gains or loses a member, or if the slot numbering changes, the two paths disagree without any error. Inverse values are computed from these sizes, so a mismatch affects the stored keys.

I'll add a small takeFieldShape(InverseKeyDef&, const FieldDef&) next to slotOf, declare it in the header, and call it from both places. linkInverseKeys will use slotOf instead of its own formula. I still need to check that slotOf maps every caseSegment/inverseKey pairing to the same index the inline expression gives. Otherwise the linked slots shift. The existing inverse-key tests, which compare each _INVD ordering against DESC, should still pass and will show whether that holds.